The random-polygon style and the shaded-triangle style each carry their own copy of the starting-point search and of a per-pixel colour difference helper. The two copies should become one shared routine, and both styles must still render exactly the same images from the same seed.

Both RandomPolygons and DrawShadedTriangles run the same loop. It takes up to 76 random points, draws x and then y from the rng each time, and stops at the first point where the colour difference between source and drawing plus the edge value is above the threshold. A shape is made only if that point came within the first 74 draws. The constants and a local Diff3 are duplicated in each file. I will move the loop into FindShapeStart next to NeighbourContrastMap. It returns early on the first accepted draw and reports success only when draws <= kUsefulDraws, so the rng is advanced exactly as before. An accept at draw 75 or 76 still consumes its randoms and still yields nothing, and x and y are only read on success.

The triangle code passed the drawing first and the source second. The shared routine takes the source first, which is harmless only if ColourDistance3 is a symmetric sum of absolute channel differences like Diff3. That needs a look before I replace the other Diff3 calls with it. A test should render both styles from the fixed seed and require byte-identical output against the current results.